The MIDI port search learns that it should stop by asking a global "stop requested" flag. That ties every transport search to one process-wide signal. This makes it hard for a caller or a test to cancel one search alone, or to hold a search open and let it go. Searches should stop only when their own caller asks.

Right now CMidiPort::GetNumberOfConnections calls Search() whenever no connections have been found yet. Search waits for each input record's found flag, sleeping 1 ms per pass, until the record is found, kSearchBudgetMs runs out, or tarn::stopRequested() reports a quit. The Weft transport and the SysEx register wait use that same global check. So one search cannot be cancelled apart from the others, and tests have to hook a special port phase instead of using a transport of their own. I am passing a std::stop_token down instead: GetNumberOfConnections takes it, with a default-constructed token in the interface so existing callers still compile, and hands it to Search. The wait loop then checks stop.stop_requested().

A default token never reports a stop, so callers that pass nothing keep the budget-bounded wait. The interface declaration, the other transports, WeftLibrary::pump, and the scan caller that owns the real stop source all have to change with this. The scan caller still needs a look to make sure it passes its token. A test should hold a search inside GetNumberOfConnections and show that requesting a stop on that token releases it.